A user who may create records in a table but may not edit them can abandon a record while it is still being created. Once it is finished and saved, though, they cannot delete it, even a moment later and in the same session. That makes a simple slip impossible to undo without someone holding edit rights. Saving a deletion should be allowed when the current session itself created the record and nobody has changed it since. If another copy has touched the row in the meantime, the save should refuse with a clear message and write nothing.

Today SaveRecordset checks rights with checkWriteRights(rs) against the current session. In that check, a Modified or Deleted row counts as Change::Create only while inCreation holds, meaning the original UserRecord is still negative (the temporary mark). A row that has been finished and saved has a non-negative UserRecord. Deleting it is judged under the ordinary edit or delete rights, so a user with create rights alone is refused. Nothing in the session remembers which rows it created, so the check cannot tell "my fresh record" from anyone else's.

I need that memory, and it has to be trustworthy. I keep it on Session as a per-table map from key to the stamps the row carried when it was finished. Session exposes only the read-only ownInsert, and a friend class in the data layer is the only writer. That layer learns it from what SaveRecordset has just written, so no caller can claim a row. The ledger is built before the save. It notes New rows carrying a negative UserRecord, and Modified rows going from negative to non-negative whose key the session already owns. After a successful save it reads the keys back. The new keys only exist after the save, and the save drops Deleted and Discarded rows, so I count those and shift the remembered row indexes down. For finished rows I re-read UserRecord and TimeRecord from the table, so I hold the stamps as the database stored them, not as I guessed them. If that re-read fails or finds nothing, I drop the entry rather than keep a half-known one.

On the rights side, checkWriteRights gains an output list. A Deleted row that is not in creation is treated as Create when three things hold. The recordset must read both stamps and the key for that table. The session must have finished stamps for the key. Every stamp column that was read must match what was recorded, compared with sameStoredValue so that two nulls count as equal. A row that is still marked yields an empty hash, and I reject it there because inCreation already covers that case. Matching in memory is not enough, since another copy may change the row after this read. So when the session lacks Edit on the table, the removal goes into the list.

SaveRecordset then opens a transaction, but only when that list is non-empty, so ordinary saves keep their current behaviour. Inside it I re-read each row and compare it against the recorded stamps. I refuse with a message naming the key and table if they differ, then run the existing save and commit. To keep that readable I move the old body into a static saveToSource. An early return on failure leaves the transaction uncommitted, which probably rolls it back; I should confirm Transaction does that on destruction. After the save I record the ledger and forget the removed keys.

Other files change alongside. checkWriteRights needs the three-argument overload, with the old signatures passing null. Session needs the map and its accessor. I still need to check whether Session::reset clears the map, since a database switch must not carry ownership across.

Tests should cover several cases. A create-only user creates a record through the mark protocol, finishes it, and can then delete it. The same deletion fails, with nothing saved, after another session changes TimeRecord. A recordset that omits the stamps is not granted the deletion. A save that deletes earlier rows and inserts later ones still records the right keys. After a granted deletion the key is no longer owned.